When the hidden application window is destroyed, Windows also destroys the form windows it owns. Their peers still hold the dead handles. Afterwards, a form peer should report a null handle and not visible, and SetBounds or Show calls on it should do no harm.

Form windows are created owned by the hidden application window; the existing test checks GW_OWNER against it. Destroying an owner takes its owned windows with it, but the peer is not told, so its hwnd_ keeps pointing at a destroyed window. Handle() then returns a stale value, and Visible, SetBounds or Show would act on a handle that is no longer valid and could in principle be reused. The window procedure already dispatches to the peer for messages like WM_GETFONT. Its last message, WM_NCDESTROY, is the natural place to clear hwnd_ and fall through to default handling. This is better than having the application track its forms, because it catches every path that destroys the window.

The test extends the ownership case. It shows the form, destroys the app window, and checks that IsWindow(hwnd) is false, Handle() is null and Visible() is false. It then calls SetBounds and Show to confirm they are harmless. The other methods of the peer probably need a look to make sure they tolerate a null hwnd_. Separately, DispatchMessageA and TranslateMessage in the shim now return 0 for a null MSG instead of dereferencing it.